The main download window has no way of telling the user about events while they are working elsewhere. It also cannot open the "add new download" dialog with a link already filled in. Desktop notifications are wanted, including ones that offer to add a detected link as a download with the URL prefilled. Pending notices must not linger or fire once the app starts closing.

Today CTollwayDlg builds its UI, sets the tab order, restores the layout and updates the title. Nothing in the constructor sets up desktop notifications. add_command takes no arguments and always opens Add_new_download_dlg with an empty URL field. I'm adding a build_notifications step before restore_layout, backed by the desktop notifier in ui/common. A notification that carries a link can then route into add_command. Rather than add a second entry point, I give add_command an optional link parameter and set it into dialog.url_edit() only when it is non-empty. The existing menu and toolbar callers probably keep working through a default empty argument in the header, which still needs checking. This needs QLineEdit included and an accessor on the dialog that returns its URL edit.

Notices are queued and delivered by a timer, so enter_closing has to stop notice_timer_ and clear notices_ before the scheduler closes. Otherwise a notice could fire against a closing window. Tests should pin three things. A non-empty link shows up in the URL field. An empty link leaves the dialog's default untouched. After enter_closing, no queued notice is delivered.